The server's command-line parser only treats the first argument as a switch. A keep-running launch ("-K") therefore cannot also turn on the gateway, because a following "-M" is ignored. When "-K" comes first, a gateway switch and optional port right after it should be honoured.

Today ParseServerCommandLine looks only at the first argument. "-M" alone gives port 502, "-M 1502x" gives 1502, "-M word" gives 0, and anything after "-K" is dropped. So a process started to keep running always has the gateway off. I want one exception, not general switch parsing. If the first argument is "-K" (or "/k", in either case), the second may be the gateway switch, and the port after it is read the same way as when "-M" comes first: default 502, and the existing leniency applies. Keeping it narrow avoids surprising launch lines that depend on later arguments being ignored.

Edge cases for the table: "-K -M" gives 502 with embedding and keepRunning set. "/k /m 1502" shows slash and lowercase forms still work. "-K -M 0" keeps an explicit 0. "-K 1502" gives 0, because a bare number is not a switch. "-M -K" stays as today, no keep-running and port 0, since "-K" is not a number. The test name should also say the rule now has this exception.